There are two separate base64 decoders today: one inside the service client and a looser one in the test helpers. The test copy silently stops at the first padding or bad character, so tests may accept header values that the real decoder would reject. The wish is for one strict decoder, shared by production code and the tests, so that both decode the same way.

The service client source has its own `base64Decode(std::string_view)`. It returns an optional, rejects input whose length is not a multiple of four, and accepts `=` only in the last group and only from the third position on. The test helper header has its own inline `base64Decode(const std::string&)`. That one accumulates bits, skips length checks, and treats any non-alphabet character as the end of the data, so it can quietly decode malformed headers. I am moving the strict version next to `base64Encode` in the shared Base64 unit and rewriting it readably: an anonymous-namespace `base64Value`, a `reserve`, and padding rules written out explicitly. I am deleting the service client's copy and including Base64.h in its place.

The test helper cannot keep its own name without clashing with the shared function. It also cannot just call the shared one directly, because the tests want a plain string to feed into `json::parse` and into the optional comparison. So I am adding `decodedBase64`, which returns `value_or("")`. Malformed input then gives an empty string, and the tests fail loudly instead of passing on a truncated prefix. The call sites in the listen-translate tests switch to that name. The tests should pin down that the context, prior and shown headers decode exactly, including the replacement character for invalid UTF-8.